Loading a file through the host's file-load request is wasteful when the file is larger than the channel can carry. The whole file is read into memory and Base64-encoded, and only then rejected with "Файл слишком велик". For very large files this costs time and memory for a result that is known in advance. Readable regular files that are clearly over the limit should be refused with the same message before any reading. Other cases, such as missing or unreadable files, should report the same errors they report today.

Right now LoadFile hands the path to CVellocImpl::LoadFile. That call reads the file and returns its Base64 in "data". Only afterwards is the encoded length compared with kLoadFileLimit (0xffc00). So a multi-gigabyte file is fully read and encoded just to be refused. The size limit can be checked before the read, because the Base64 bound maps to a raw byte bound of kLoadFileLimit / 4 * 3. A file whose size is strictly above that can never fit.

I'll stat the path through KvNativePath and check the size only for regular files. Directories, devices and missing paths fall through to the existing read, so their error messages stay as they are today. Ordering is the subtle part. If a file is both oversized and unreadable, the read would currently report the access problem, not the size. To keep the read's errors first, the pre-check also tries to open the file with CreateFileW for GENERIC_READ. If that open fails, it defers to the normal path. The handle is closed straight away, and nothing is read. The stat also doesn't catch every case: the file may change between the stat and the read. So the existing post-read check on the data length stays as a backstop. Both rejection sites share one small helper, which keeps the response identical: success "0" and the same message.

Other things need a look. The platform file_io header has to provide KvNativePath here, and stat's st_size has to be 64-bit on this build so large files aren't misread. Tests should cover several cases. A file of exactly kLoadFileBytes loads. One byte more is rejected without being read. A directory or a missing path keeps its old error. An oversized file that can't be opened keeps the read's error, not the size message.